Copying between a Python buffer and a tensor or memory chunk reports errors inconsistently. Tensor.copyData checks the buffer size itself with the message "Params need {} bytes, but buffer has only {}." and only then checks contiguity. The Tensor constructor that takes a type, and read and write on tensors and chunks, check contiguity first and then report a too-small buffer with different wording that names the class. The same mistake should give the same error, checked in the same order, whichever of these paths the user takes.

Right now checkRun takes a `what` string and checks contiguity first. Only after that does it compare b.bytes() with the needed size and report "{what} needs N bytes…". defBufferCopies passes ShortTypeName<X>() for read and write, and hostCopy passes "Tensor". copyData in the tensor bindings runs its own size check first, with the "Params need…" wording, and then calls checkRun. So a non-contiguous buffer that is also too small gets a size error from copyData but a contiguity error from read or write. When both paths fail on size, their messages differ. copyData also checks size twice.

I'll make checkRun the single place for both checks. It checks size first, using copyData's exact message, and then checks contiguity. The `what` parameter goes away, which also lets me drop the string_view include. copyData then keeps only the call to checkRun, and hostCopy and the two lambdas in defBufferCopies stop passing a name. I could instead keep the class name and move copyData to the "{what} needs…" form. But copyData's wording is already what callers see, and making its order the rule changes that path least. Keeping `what` just to have it sit unused would only add noise. The comment should say where the wording comes from and which paths share it.

I read b.bytes() once into buffer_bytes, so the check and the message use the same value. The comparison stays `>=`, so a larger buffer is still accepted and only its leading bytes are copied. Tests should cover four cases for copyData, the typed constructor, read and write. A short contiguous buffer fails with "Params need X bytes, but buffer has only Y.". A short non-contiguous buffer now fails on size, not contiguity. A large enough non-contiguous buffer hits the contiguity message. An exact-size buffer succeeds. Any existing test that expects "Tensor needs" or "MemChunk needs" text probably has to be updated.